Streaming a large document still holds every block's tree in memory until the parse ends, because the parse arena only grows. Memory for a streamed parse should stay about one block's size, with each block's space reused once the sink has taken it.

Today the arena keeps its chunks newest-first through a `previous` link. Oversized or over-aligned requests are spliced in behind the head. Nothing is returned before the destructor, so there is no way to drop what a block used. I want a cheap checkpoint: the current chunk plus the bump pointer. Rewinding then restores both and keeps the later chunks for reuse rather than freeing them, which avoids a malloc per block. For that, the list has to run forward from `first_`, with `current_` marking where allocation happens. Each chunk must record its size so a reused chunk's end is known. A huge request then simply gets a chunk of its own at the end of the list.

Edge cases matter here. A mark taken before any chunk exists must rewind to the start of the first chunk. When reusing chunks, any that are too small are skipped. `reserved()` will not shrink. Tests should check that `reserved()` stays flat across many streamed blocks and that a large request made after a rewind lands correctly.